The rollover code window's "Copy" buttons have tooltips that lose part of their text. "Copy the <head> text to the clipboard" and "Copy the <body> section of the code to the clipboard" show with "<head>" and "<body>" missing, because Qt reads those words as markup. The tips should show exactly as written, angle brackets included. The tests should check what the user actually sees.

Buttons get their tooltips through makeButton, which passes the given string to setToolTip as it is. Qt decides per tip whether the text is rich text. A tip containing "<head>" or "<body>" looks like markup, so those words are taken as tags and vanish from the displayed tip. The fix is in makeButton: when Qt::mightBeRichText says a tip would be read as markup, I pass it through Qt::convertFromPlainText so the brackets are escaped. Tips without markup are left alone. I prefer this to special-casing the two rollover buttons, because any future tip that would be read as markup gets the same handling.

The existing test compares toolTip() to the raw string, and that no longer holds for escaped tips: the stored value becomes HTML. The test should instead check the text the user sees. So I load the tip into a QTextDocument with setHtml and compare toPlainText() against the original wording for Command3 and Command4. The plain tips on Command5 and Command1 stay unchanged, so direct comparison still fits them.